Crossed, which says whether the left foot stands on the right foot's side for hips aiming at a given yaw, has no direct test. Only broader foot-swing behaviour covers it. It is about to be reworked as an inline helper in the header. A mistake there would go unnoticed: a flipped sign on the x or z term, a wrong yaw convention, or feet in line being counted as crossed. Any of these turns the hips the wrong way and changes how deep the body sinks. I want its answers pinned down directly.

Crossed rotates the gap between the feet into the hips' frame using portable::SinCos(yaw). It takes (left.x − right.x)·cos − (left.z − right.z)·sin and reports crossed only when that is strictly below zero. Callers lean on it in two places. Settle uses it to decide whether a landing may be settled, and the carry code uses it to choose between the crossed and plain deepest carry. Because the centre asks it of every key frame, I am moving it inline into the header. Moving code is exactly when a sign or axis slip creeps in, so I want a test that checks the function's own answers rather than its effects several layers up.

A table of cases under SCOPED_TRACE reads best. At yaw 0, the left foot's side is +x. Feet apart are not crossed, swapped feet are, and turning round by π flips the answer. A stagger along the aim should not change anything. A quarter turn checks the z term and its sign: at +π/2 the left side is −z, and at −π/2 it is the other way. A full 2π turn must match yaw 0 even though the sine is not exactly zero there.

The strict inequality needs its own cases. Feet in line along the aim, in either order, and both feet on the same spot must all report not crossed. Counting those as crossed would wrongly block settling. In the in-line cases the x difference is zero, so the result rests on the z term and the sine alone. At yaw 0 the sine is exactly zero, which makes those cases exact rather than dependent on tolerance.